The fuzz harness source, like the rest of the tree, does not match the project's formatting rules. Include order, lambda brace placement and the spacing after the logical-not operator differ from what the formatter produces. The code should be brought to formatter output so style checks pass and diffs stay clean.

This is a purely mechanical reformat of the fuzz harness, done alongside the same pass over the other sources. Right now the harness lists cstdlib before cstdio. It also opens the scratchFolder initialiser lambda on the same line as its capture brackets, and writes `! condition` with a space in require. The formatter's configuration wants three things here: includes sorted alphabetically, a lambda's opening brace on its own line, and no space after the `!` operator. The other files get the same treatment, including tighter braced initialisers.

Nothing about behaviour should change. require still prints its message to stderr and aborts, and scratchFolder still builds one timestamped temp folder for the whole run. Moving cstdlib after cstdio is harmless because these standard headers do not depend on order. I'll simply run the formatter rather than hand-edit, so the output matches the checker exactly. The check worth having is that the harness still builds and that a formatting dry run reports no changes.